A reminders items request whose store fetch never completes is never answered, and nothing limits how many such fetches can be outstanding at once. A request that stops in the store should get a "timed-out" reply after a fixed wait, and anything the store delivers after that should be silently dropped. When too many fetches are already in flight, a new request should be answered "too-large" at once rather than queued. Sorting reminders should also read each reminder's due date and title only once, because on the platform those reads can be expensive and large lists make this slow.

Today handleReminderItems takes only the platform, the permission state, the request and the replier. For "all" within a range it runs its fetches one after another, and when the store completes on the main thread it answers inside the handler. The existing test relies on that: it expects pipelined requests to be answered before the main loop runs again. Nothing sets a deadline, so a store completion that never arrives leaves the request unanswered for good. Nothing counts requests either, so a client can keep many fetches open in the store at once. sortReminders calls dueDate() and title() inside the stable_sort comparator. That means each reminder is read on every comparison, roughly n log n times, and on the platform the due date can involve a calendar computation and the title a copy.

I want one shared object that holds the store's outstanding requests, kept on the Helper and passed into the store handlers. That covers calendar.list and calendar.events as well as reminders.lists and reminders.items. The route table binds it through new wrappers next to onCalendar and onReminders. A request takes a place before fetching. If no place is left, it is answered "too-large" immediately and the store is never asked. Each fetch also gets a main-loop timer of kStoreAnswerTimeout. When the timer fires, the request is answered "timed-out" and the timer is not rearmed. The place is not freed at the deadline, though. The platform's thread may still be working on the queries and list ids, so the place stays taken until the platform actually releases the completion. Freeing it earlier would let a stuck store collect unbounded work behind a count that looks small.

Completions only post to the main loop, and whatever arrives after the request has been answered is discarded. For "all", both queries start together on the store's thread, and their results are collected in query order. If either one reports that the store passed the bound, the answer is "too-large" no matter what the other query found. That replaces the old check that the second fetch was never made. The "answered at once" test no longer holds and goes away.

For sorting I read the keys once per reminder up front, then stable-sort those records and move the pointers back into place. That is simpler than adding a cache inside the comparator. The title view stays valid because each record owns its reminder until it is moved back. Stable sort keeps the store's order between equal keys, so the documented order stays the same. The header comment should add that each key is read once.

In the tests I bind the Helper's store requests through small reminderLists and reminderItems wrappers, in the same way remindersRequest already binds the waiting access requests. The fake store probably needs a way to hold reminder fetches back, and the fake loop needs timers plus a way to run posted work.

The tests should pin down several things. A held fetch sends nothing, and it arms exactly one timer whose interval is kStoreAnswerTimeout. Firing that timer sends exactly one "timed-out" reply and leaves no timers behind. The place stays counted until the held completion is destroyed, a late completion sends nothing, and a fetch that completes in time clears its timer. With kMostRequests fetches held, the next request is answered "too-large" without being fetched, and it is still refused after the deadlines fire, until the held fetches are released. For sorting, a test with a hundred thousand counted reminders should expect exactly that many due-date reads and check that the result is ordered by (has no due date, date, title).